The service session is a plain public pointer on the app context. It is made once, for the hosts known at start-up. When the hosts change later, code that reads the pointer straight off the context gets a session tied to the old hosts, or gets null and sends calls out without the browser identity and risk-control manners. Every caller should get a live session for the current hosts, from any thread. A session a worker still holds must stay valid after the hosts change.

Right now AppContext exposes `session` as a public unique_ptr. The test fixture here reads it directly through `ctx_->session.get()` for lookup_video and fetch_tag_names. current_session already exists, but its own comment says it returns null when the hosts were set after start-up. Tests that assign ctx.hosts by hand after start_up_core therefore either send calls plainly or pick up a session fetched for the wrong hosts. The core problem is that the session is made once and never follows the hosts.

I'm making the session private, guarded by a mutex. current_session becomes the only way in: it builds the session from a stored session_options on first use, or whenever ctx.hosts has changed, so it never returns null. I keep the old sessions in a retired list rather than destroying them, because a worker may still hold a raw pointer to one. That costs a little memory but avoids use-after-free. Resetting the session inside a setter was the other route. I rejected it because it scatters the rule across every place that writes hosts and still leaves dangling pointers.

Callers here have to switch to current_session(*ctx_). Other test fixtures should set hosts through a shared helper that also applies quick retry delays and spacing, so tests stay fast. The tests should check that lookups and tag fetches still behave as before through the session: one tag call, no page fetch, and the fallback to the page only when the tag call fails, with tags from the page only outside today mode.